Several source files, including the VisM client, have drifted from the project's clang-format style. Binary operators sit at line ends instead of leading the continuation, some long calls are broken by hand, there is a stray blank line before the namespace close, and trailing comments are misaligned. The sources should match what the formatter produces, so that reformatting leaves them unchanged and reviews show only real edits.

In the VisM client, four spots differ from formatter output. In PeerOf, the `!= 0` comparing getnameinfo's result sits on the argument line, where the style wants it on its own continuation line. A doubled blank line follows that function before the anonymous namespace closes. In SendAll, the `::send` call with MSG_NOSIGNAL is wrapped across two lines when it fits on one after breaking at the `=`. In Run, the TVisMReply braced initializer for the lost-connection message has its string concatenation hanging off the first element. Nothing here changes behaviour. The conditions, the EINTR retry, the message text and the reply fields all stay the same, so only whitespace and line breaks move.

I am running the formatter rather than fixing these by hand. Hand edits would miss cases and drift again. The other files the same pass touches show the pattern: the 1C exchange parser gets a leading `&&` and re-aligned trailing comments, the XAPI link tests get a leading `+` and a split template, and the demo access tests get re-broken calls and a split literal. The one thing to watch is adjacent string literal concatenation, such as the split `setting` literal in the demo test. The pieces must still join into the same bytes with the same `\x02` separators. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter should report no differences.